Each upgrade-worker test bench (CAN, serial, nRF and the boot bench) has its own copy of the code that runs a worker on the test thread. That code records status lines, progress and the finish, and puts a watchdog bound on the run. The copies have drifted. The boot bench keeps its own run record and never records when each status line arrived. Serial chooses its own cancel mode. The benches should share one way of running and recording a worker, so they report the same things and stay consistent.

Today each bench builds a run record by hand. It starts a QElapsedTimer and connects to statusChanged, progressChanged and finished. It then calls the watchdog with process() and cancel(), sometimes through TestSupport's using-alias and sometimes directly. The copies are nearly identical, but the boot bench's BootRun struct lacks statusTimesMs. The serial bench also passes the run into its status reaction and uses WatchdogCancel::UntilDone while the others use the default. The shared record type already lives in the WorkerRunRecord header, so the runner belongs there too. I'll make it a template over the worker and a reaction callable. The reaction only sees the status, and only after the line and its time are recorded. The cancel mode is a parameter defaulting to Once, so serial can keep UntilDone.

The header needs foundation/Watchdog.h, and it calls ::runWithWatchdog explicitly. That lets me drop the `using ::runWithWatchdog` alias from TestSupport. Every bench then delegates to the shared runner. Serial collects versionDetected separately and wraps the record together with its versions. Its reactions lose the run argument, so callers that read the partial run inside a reaction probably need a look. BootRun becomes an alias of the shared record. The CAN helper shares the name runUpgradeWorker, so it must call the shared one with `::`. Tests should check that statusTimesMs has one entry per status for boot runs. They should also check that a reaction which cancels still leaves finishedCount and timedOut correct, and that serial still cancels until done.